Saving over the open configuration file trusts that the file is still the one that was opened. If another program or another copy of the editor has changed it, or a different card now sits in the slot, a plain save or Save As onto that path silently replaces it. If the card was pulled out, its mount point can remain as an empty folder on another disk, and the save can write a stray file there while appearing to succeed. Before overwriting, the editor should ask, with a way to review the differences. Saving to a removed card should fail plainly and say the card was taken out.

Today `OpenConfig` reads the file through a local helper, `readConfigForEditing`. It reads in read-write-or-read-only mode, turns a blank record into an all-zero one, loads the form and calls `document_.Opened` with the path, the shown record, the read-only flag and `IdentityOf(files_, path)`. `saveTo` writes the record and calls `document_.Saved` with the path and a freshly taken identity. `SaveConfig` and `SaveConfigMap` only run `ConfirmShortening` before writing. The stored identity is kept but never compared against the disk, so nothing notices that the file changed or that the card is a different one.

To compare, I need more than an identity: the file's path, content, identity, time and read-only state as they were at open or save. The document is moving to a single `FileState` in place of separate path, identity and read-only fields. `Opened` and `Saved` will each take one, and `FilePath()` will read from it. So here the open goes through `ReadFileState` and the save records `WrittenFileState(files_, path, ConfigRecord)`. That way the remembered content is exactly what was written, not a re-read. The blank-to-zero step has to survive the move into `ReadFileState`. I still need to confirm it does, because the form must not show a blank marker as data.

I am pulling the body of the open into `showFile(const FileState&, titlePrefix)`, which fills the form, tells the document and sets the title and save dialog name. The same sequence will be needed when the window comes to the front and reloads a file that changed while there are no unsaved edits. Keeping it in one place stops the two paths from drifting apart. `OpenConfig` keeps its try/catch and error advice. The read-only remark moves next to the call.

Before saving, `ConfirmSameFile` runs ahead of `ConfirmShortening` in both `SaveConfig` and `SaveConfigMap`. Both use the same question owner, falling back to `this` when none is given. When the file at the path is no longer what the document remembers, it asks whether to replace it. Its Review button shows the difference against the file as it now is, which is why review changes gains an "against" record. In Save As, declining restores the dialog's previous name, just as declining the shortening question does. The check should only bother the user when the chosen path is the window's own file. A fresh path has nothing to lose.

The removed-card case sits inside `saveTo`. Asking first is wrong there, because the mount point may still exist as an empty folder on another disk. So when the path is the document's file and the volume recorded in its identity is no longer attached, I throw `EInOutError(InOutErrorCode::FileNotFound)` before touching the form or writing. The save then fails the same way as for a folder that is gone. The message detail goes through `saveAdvice` so that a card taken out is named rather than shown as a bare missing-path error. Save As to a different path skips this check on purpose, since that destination has no remembered volume.

The document tests move to building a `FileState` for `Opened` and `Saved`, and read-only has to carry through from the state. Beyond those, I want tests with a fake file API for several cases. A file changed on disk should prompt before a plain save, and an unchanged one should not. A detached volume should produce the not-found failure with nothing written. Declining in Save As should leave the dialog's name as it was.